The yellow dice a human buys in the roll phase can be refunded twice. Whether a die counts as chosen lives only in the on-screen widget, not in the game. If the player buys dice and then undoes or loads a game, the widgets can still show those dice as chosen. The restored position never paid for them, so clicking them again gives back gold that was never spent. Whether a die is chosen should always follow the gold actually paid. A loaded position with bought dice should show them as chosen. After the roll, nothing should stay chosen.

Today `GelberWuerfelKlick` takes a `selectedBefore` flag. The main window reads that flag from the die widget and writes the result back. The engine itself has no idea which of the three offered dice is chosen. It only knows `s.dice.yellowDice` and the player's gold. When the flag is false it takes one gold and adds a die. When it is true it removes a die and gives one gold back. So the refund depends entirely on what the widget remembers.

The widget's memory is not reset by undo, redo or loading. `restoreEntry` and `applyLoadedRecord` call `ZugEingabeStart` before the state is put back, so even clearing the input there would not reflect the restored state. A player can buy two dice, undo to the start of the turn with the gold restored, and still see two selected widgets. Clicking one calls the deselect branch and refunds gold that the restored position never paid. The root cause is that the "chosen" flags sit outside the game state that undo and load rebuild.

I will move the flags into `HumanTurnInput` as `yellowChosen`, one entry per die. The click function will take a die index and look up its flag itself. The widget then only shows that flag through `afterInput`. The rule is that the number of chosen flags equals `yellowDice` while a roll is pending, and is zero otherwise. `ZugEingabeStart` will rebuild the flags from the state by marking the first `yellowDice` dice as chosen. For that to work, undo and load must call it after assigning `g.s`, so I will reorder both callers. The roll will clear the flags, and so will the card play in `Image2MouseUp` that refunds bought dice.

I prefer this to clearing the widgets on undo. Clearing would fix undo but get a loaded position with bought dice wrong. In that case the widgets would look unchosen and a click would charge gold a second time. Deriving the flags from the state covers both cases.

The click also needs a bound: which dice are on offer. I will add `GelbeWuerfelAngebot`. It returns zero unless a roll is pending, the game is not over, and player 1 is the current, human player. Otherwise it returns gold plus dice already bought, clamped to `kMaxYellowDice`. Counting the bought dice keeps a die on offer after buying it, even though the gold has dropped. A die index outside 1 to the offer is refused without side effects. The existing internal fault "Dice49Click" stays for the case where a correction edit set gold to zero on an unchosen die. I will also add a check to `CheckInvariants` that compares the chosen count with `yellowDice`, so a future stale choice shows up.

The tests need several updates. The existing dice test has to set up a real roll phase: player 1 current and human, roll pending. Then it checks the offer is 3 before and after buying three dice, that die 4 changes nothing, and that the no-gold fault still fires. A new test reproduces the undo case: after reset, dice 1 and 2 must charge gold rather than refund. It also assigns a state with dice bought and checks they come up chosen and that deselecting refunds exactly once. Finally it checks that the roll empties the offer and that invariants hold before and after the roll. The card-play test should confirm that the refunded die is unchosen and the offer starts over from the new gold.